The portable path has only the plain and cmov counting kernels, which step one value at a time. We want a faster kernel for every architecture that takes several values per step. It must count exactly as the plain loop does, including near the int32 limits and when the window shrinks sharply.

The kernel table currently lists the SIMD kernels for the target first, then cmov and plain. The variant-list test pins this order and each entry's support check for x86-64, ARM64 and the generic build. I am adding a portable kernel, count_batch, that takes eight values at once. It is always supported. I register it after the SIMD entries and before cmov, so the expected kernel lists in this test need batch in that same position in all three branches, with always_supported as its check. The scan lists stay as they are.

The real risk is correctness at the edges, not the listing. Prefix sums over eight values can overflow near INT32_MAX. A batch can drop many values, empty the window, or bring in a negative value or a value that wraps. The tests should cover windows around the bound where the batch path still applies and a long window that shrinks gradually. They should also try each awkward batch at every offset against the plain loop, both in one call and split at the batch.